An empty canvas should come up on screen without first allocating full-size storage for its composed picture and its display tiles, since while nothing is drawn that picture is one flat colour. The tiled view, the navigator and the brush outline must still show that colour correctly. The storage should then be made soon after the first frame, so the first stroke does not stall waiting for it.

Today the tile cache only knows how to copy from a raw GL texture name plus a size, through its read framebuffer. Asking the composed picture for that name probably forces its storage to exist. So the tiles cannot follow a picture that is still unallocated without making it. I want a second updateTiles that takes the RenderTexture itself. If the source has no storage and matches width_ and height_, it does not copy anything. It leaves the tiles dirty, sets blank_, and keeps a 1×1 blankTexture_ of the source's blank colour. It remakes that texture only when the colour changes. If the sizes differ it clears blank_ and does nothing. Otherwise it calls the existing copy path, which must also clear blank_.

In draw, each tile then samples that one texel, with the same filtering as the tiles for the current scale. Because the tiles stay dirty, the first real update still copies everything. This needs TileTexture::draw to accept an override texture. The header needs <memory> and a forward declaration of RenderTexture. A test should check two things. First, that an unallocated source stays unallocated and draws its blank colour. Second, that a later allocated update clears blank_ and shows the copied pixels.